Player tests can see a different outcome on slow machines or under sanitizers. Before each simulated host frame, the test driver gives the decode thread only a short slice of real time to get ahead. Results should depend only on simulated time, however slow the build is.

Before each simulated frame, `PlayerDriver::wait_until_ready` waits up to 250 ms of real time while `player_.decoding()` holds. It gives up early when the frame queue is full, since waiting longer brings nothing. The decode thread now converts audio up to about a second ahead of the host and feeds it in pieces. Between offers it sleeps briefly, and it re-offers audio while it waits for room in the frame queue. That probably means more real work per frame before the player reaches a settled state. On a sanitizer build, 250 ms may run out first, so the test would see a starved player rather than the state it means to check.

I could drop the deadline altogether, but then a stuck decoder would hang the test run. I will raise the bound to 2 s instead. The early exits still return as soon as the player is ready, so fast machines lose no time. The class comment speaks only of a moment of real time, so it needs the new figure. The existing driver-based tests are what should pin this down: they must give the same results under sanitizers as in a normal build.